When two reception desks open the same extra hour on an agenda at nearly the same time, the desk that saves second today only gets the generic "Erro ao abrir os horários." message. The editor stays as it was and keeps offering to open an hour that is already open. The second desk should instead be told which of its hours are already open on this agenda. The editor should then show those hours as the agenda's own, with nothing left pending for them, and nothing should be stored twice. Without this, the user is left guessing why the save failed.

Right now Gravar_Horarios builds the body from m_alteracao.CorpoHorariosExtras for the date in edtData and passes it to InserirLinha on agendas_horarios_extras as a plain insert. AvisarGravacao reports any outcome that is not a success with "Erro ao abrir os horários.", and the dialog accepts only when g.gravado(). If the other desk has already stored one of our hours, the insert is refused, probably as a 409 conflict from a uniqueness rule. The user gets the generic error, and the grid still lists that hour as pending. Saving again just fails the same way.

I want to handle only that one case and leave every other failure to AvisarGravacao. When the result is Recusado with status 409, I read the agenda's extra hours for that day again with RestGet, selecting horario and filtering by agenda_id and data. The agenda id comes from m_agendas[currentIndex - 1], because index 0 in the combo is not an agenda, so I guard the index bounds. Any hour from HorariosAAbrir that now appears among the stored ones counts as already open. The server returns times with seconds, so I compare against horario + ":00". If none match, the conflict was something else, and I return false so the usual error shows. If some match, I hand the stored list to m_alteracao.HorariosExtrasGravados and redraw with MostrarGrids. I tell the user one line per hour and keep the dialog open without accepting, so any hours still closed can be saved again. A non-200 reply on the re-read also falls back to the generic error. I re-read the agenda rather than parse the conflict body, because the re-read tells me exactly which hours are open and gives the grid the same state the other desk left.

The test should open 21:00 in the editor and have a second station insert the same row first. After saving, the dialog must still be visible and the message must read "O horário 21:00 já está aberto nesta agenda." The pending column must be empty, 21:00 must appear among the agenda's hours, and the database must hold exactly one row for it.